Drawing text is slow. Every text draw builds a new Pango context for the cairo target, so a frame full of labels pays that setup cost again and again. Pango also initialises fontconfig on a thread of its own and waits for it, and that can load the system's whole font configuration even though the app uses only its own bundled font. Text drawing should reuse what it can within one drawing, and startup should not read the system's fonts.

Today `createTextLayout`, when given a `cr`, calls `pango_font_map_create_context(fontMap())`, configures it, updates it from the cairo state, and then drops its own reference once the layout holds it. So every `drawText` and every attributed draw allocates and configures a fresh context. I'll let callers pass in a context they made once for that `cr`, through a new `createTextContext(cr)` that wraps the three setup steps. `DrawingContext` can then create it lazily and unref it in its destructor. When a context is passed in, I still call `pango_cairo_update_context`, because the caller may have translated or scaled `cr` since the last layout and the font metrics depend on the transform. In that case I must not unref it, since the caller owns it. The measuring path with a null `cr` stays the same.

For fontconfig, the config we build and fill with `kFontFile` is only handed to the Pango font map. Whatever initialises fontconfig globally still builds the default configuration from the system. Calling `FcConfigSetCurrent(config)` before creating the font map makes ours the process's current config, so that initialisation finds it already in place. That must happen before `FcConfigDestroy`, because setting it current takes a reference of its own.

Other things have to change too. The header needs a `PangoContext` forward declaration and the extra defaulted parameter. Callers in the drawing context and the renderer have to pass their context along, and the cached context has to be dropped whenever `cr_` is replaced, for example in `takeImage`. Tests should check that text drawn through a reused context after a transform change matches text drawn through a fresh context, and that measuring still works with no `cr`.